In the chats inbox, when I swipe a row to reveal its Delete button and a poll then reloads the table, the open button can end up beside the wrong chat. Rows get dealt out again, so the button may now sit next to a different conversation, and tapping it asks about, and deletes, a chat the user never swiped. The open delete button should stay with the chat it was swiped on, or show nowhere if that chat is gone, whatever the poll brings.

Today the view controller remembers the swiped row as a raw `VelkoraChatsHistoryTableCell* toDeleteCell_`. Table cells are reused, so after a reload that pointer can refer to a row now showing another chat, or to a row whose delete area stays drawn open over a different conversation. The cell's own `moveDeleteArea` completion also reports `deleteSwiped` to the delegate even when the row was refilled with a different chat while the animation ran. Holding a pointer to a view is the root cause, because the open state belongs to a chat, not to a row.

I'll key the state by user id instead: `openDeleteUserId_` replaces the pointer. `toDeleteCell()` becomes a lookup that finds the visible row whose `chatUserId()` matches, so it is never stored. The cell needs `prepareForReuse()` to close the delete area, and `showDeleteRevealed()` to set it instantly with no report, so that `cellForRowAtIndexPath` can reopen it only on the matching chat's row. The animation completion should stay quiet if the chat changed or the revealed state no longer matches. When a reload drops that chat from `activeChats_`, or the account changes, the open id is cleared and the tap-elsewhere recognizer is removed. That is why `stopWatchingTapsElsewhere()` gets split out of `closeToDeleteRow()`.

The edge cases are a new message in the swiped chat, in the middle chat, in the bottom chat, or nothing new at all. Each reorders or keeps the rows differently. A test should swipe with a real finger drag, run each poll case, and check two things. The delete shows only beside the swiped chat's row. OK deletes that chat and no other.